When a damaged RTF is loaded into the rich text editor, or damaged rich text is pasted or dropped into it, the reader quietly gives back only part of the content. Damage here means the RTF is cut short, has unbalanced groups or nests too deeply. Nothing tells the user that text is missing. They may then edit the cut-off document and save it over the original file, losing what could not be read. The editor should report this damage so the application can warn the user.

Right now setTextRTF keeps only result.leftOut from rtf::read when result.ok is true. It ignores result.warning, and that warning is what says the input was damaged but still partly read. insertRtfOrText returns void and checks only rtf::insert(...).ok. It falls back to plain text on failure, so a damaged paste that still parses has no way to be reported. I'll store whether the last whole-content set was damaged in m_incomplete and expose it through a const accessor, Incomplete(). The host can then read it right after loading and warn once, naming the file, and ask again before saving over that file. setText and setTextRTF both clear the flag first, so a fresh plain or good load is never marked damaged.

Pastes and drops are a separate event with no file behind them, so they should not touch the load flag. For those, insertRtfOrText returns whether the data was damaged. insertFromMimeData carries that out of editOnce and emits IncompleteInsert only after the edit and ensureCursorVisible. A test should pin down four cases: a truncated RTF sets Incomplete() true, a following setText clears it, a good RTF leaves it false, and pasting a truncated RTF fires the signal exactly once without changing Incomplete().